The page check only treats the note heads themselves as note glyphs. When a lyric or other text sits on a staff note's stem, flag, beam, ledger line or accidental, no problem is reported, although a reader would stumble over it. Such overlaps should be caught and reported as text over a note.

Right now the box collector maps NoteItem scene items to Category::NoteGlyph and nothing else. In checkCollisions only boxes of that category produce a TextOverNote finding. The stems, flags, beams, ledger lines and accidentals of staff notes are therefore invisible to the check, and text that covers them passes silently. I could fold those items into NoteGlyph. But then check (c) would likely start measuring a lyric's distance to a beam or stem of another row as if it were a note glyph, and check (d) would count a lone stem as a visible glyph. So I am adding a separate NotePart category to PageFinding::Category, set from a NotePartItem tag. Other parts of the code probably still need to put that tag on the scene items. I am also naming the category "note-part" in categoryName so findings read clearly.

The collision test should treat NotePart the same as NoteGlyph, and only there. Cases (c) and (d) stay tied to NoteGlyph, so I need to look over any other switch on category for NotePart handling. Tests should pin down four things. A lyric over a stem or an accidental yields TextOverNote naming "note-part". A lyric clear of every part yields nothing. Pairs excused by narrowedTogether stay excused. Missing-glyph detection is unaffected by parts.